Several test files each define their own copy of the same thread-safe event-recording struct, and two test fixtures repeat the same code for talking to the modem simulator's control socket. The goal is one shared definition of each, used by every test, so the copies cannot drift apart.

This test file defines a local `Journal` struct. It holds a mutex and a vector of strings. `add` appends an event under the lock, and `take` returns a copy of the events under the lock. Another test defines `CommJournal` with the same body. The two modem-simulator fixtures also each carry an identical `control` loop that reads lines until "OK" and flags any line starting with "ERROR". The duplication grows with each new test. I plan to move the journal into a shared test-support header as `dovrel::test::EventJournal`.

Here I will include that header and replace the struct with `using Journal = dovrel::test::EventJournal;`. An alias keeps every existing use of `Journal`, such as in `FakeComm`, compiling without edits. I could rename the uses instead, but that adds churn for no gain. The shared type has to keep the same members and behaviour: `add` takes a string by value, and `take` locks and returns a copy without clearing. The test-support directory also has to be on the include path for every test target that uses it, and I still need to check that. No new test is needed. The existing tests passing unchanged would show the shared type behaves like the copies it replaces.